The picture canvas that draws the ZEL panel's 128 x 96 display keeps its own idea of the screen. It has local width, height and device-id constants, a separate vector of lit pixels, and its own band-packing code that turns that vector into the "ImageData" text. This duplicates the display-memory layout that the shared picture-data code already defines, so the two could drift apart. The canvas should draw directly in the shared display-memory format and use the shared display dimensions. The pictures it produces must stay byte-for-byte the same.

Right now Canvas holds a std::vector<bool> of kWidth × kHeight pixels, indexed row-major. Set and Clear each do their own bounds check and write into it. Only at the end does ImageData() walk the 12 bands of 8 rows and build each column byte, with bit 0 the band's top row. It then hands the QByteArray to PictureTextFromBytes. The layout knowledge therefore lives in two places: the shared picture-data code that decodes "ImageData", and this packing loop. kWidth, kHeight and kDeviceId are also repeated as local literals instead of coming from the shared definitions.

I'll make the canvas store the packed display memory itself. bytes_ becomes a QByteArray sized kPictureBytes96 and zero-filled. A pixel (x, y) lives in byte (y / 8) * kWidth + x, under bit 1 << (y % 8). That is exactly the mapping the old loop produced, so the output does not change. ImageData() then just returns PictureTextFromBytes(bytes_). I fold Clear into Set(x, y, lit = true), which sets or clears the bit. The only caller that picked between the two, the circle drawer, becomes Set(x, y, lit). Fill and Text keep calling Set with the default. I could keep the bool vector and only swap in the shared constants. But that would still leave a second copy of the band-packing rule, which is the real duplication.

The edge cases are few. The bounds check stays the same: negative coordinates or ones at or past the width or height are ignored. The bit arithmetic has to go through uint8_t, because QByteArray holds plain char. Masking with ~bit would otherwise sign-extend, so I cast back to char only after the operation. The constants kPictureWidth, kPictureHeight96 and kPictureBytes96 have to exist in the shared picture-data header and agree with 128, 96 and 128*96/8. That still needs a check there, or adding there. kDeviceId goes away here, so I should probably check nothing else in this file uses it. <vector> is no longer needed.

A test should pin the layout down. With one pixel set at (x, y), ImageData decoded back should have exactly bit y%8 of byte (y/8)*128+x set. Clearing that pixel should restore all zeros. Writes out of range should change nothing. Ideally an existing generated picture should compare identical to its earlier output.